The rendered song sounds dull, and the snare is thin. Within about its first 100 ms the snare's body fades under the kick, and only a hiss is left. The hats, the clap's high layer and the lead all lack top end, so the mix's spectral centroid sits lower than it should. I want the mix brighter overall: a snare with a solid, slightly falling body that holds up against the kick, more air on the hats, clap and lead, and a climax that is the brightest part of the song. It should still fit in 8-bit samples without losing loudness.

The snare is built at kHighRate from three layers. The first is two fixed sines at 185 and 330 Hz that decay at exp(-t*30). The second is noise band-passed around 3800 Hz for the wires. The third is a 9 kHz high-pass sizzle, weighted 1.4, which is the largest weight in the mix. The sample is finished at volume 56. With that fast tone decay and a mix led by the sizzle, the shell is nearly gone within the first 100 ms, which leaves a hiss sitting against the kick. That hiss is why the snare reads as thin, not as bright.

For the body I want the tones to decay more slowly, around exp(-t*17), and to carry more weight. I also want them to fall slightly in pitch, the way a struck head does: a multiplier of 1 + 0.25*exp(-t*60) that settles back to 1 within a few tens of milliseconds. A fixed std::sin of t cannot glide without a phase jump, so the tones need an accumulating oscillator. I will use swept_sine for each partial, probably the same helper the kick's falling sine uses. I still need to check how its next() argument is scaled, because the value I pass may need a factor of one half to land on the intended 180 and 330 Hz. I lower the wire band to 2400 Hz and let it ring a bit longer, and cut the sizzle well back, so the weight moves into the body and the wires.

A louder body pushes the peaks up, and in 8 bits that would cost level. The file already has a tanh soft-saturation helper that normalises to the peak, but it sits below chord_voices, after the drums. The chord code uses it, and the snare now needs it too, so I move it above the drum section rather than adding a forward declaration or copying it. A drive of 2.2 flattens the attack and raises the tail relative to it, which is exactly the holding-up I want. Because the output is then bounded by tanh, the snare can go to volume 64 like the kick. The helper's comment should speak of the sound in general, not just the chord's voices. Its floor of 1e-9 still guards an all-zero buffer.

The brightness comes from several instruments, not one. In metal, which makes the hats, I raise the high-pass from 6500 to 7500 Hz and lift the 11 kHz sheen band from 0.6 to a full 1.0 weight. For the clap I double its 6 kHz high-pass layer from 0.35 to 0.7. For the lead I soften the harmonic rolloff from h/5 to h/8 and raise the air term from 0.045 to 0.07. The harmonic cutoff above 20 stays as it is.

These sample changes shift level and spectrum everywhere, so the other effects need a look. The sample byte total the module test checks should not move, since the snare's length is still 0.26 s and none of the other lengths change. The pattern-order work and the section-contrast checks live elsewhere, and they still need to agree with the new balance, especially the snare-roll build-up before the climax.

The tests should pin down the outcome. The MixIsBright centroid floor goes up from 600 to 800 Hz. A new check measures each song position's centroid and requires the first climax position, 16, to be brighter than every other position. A snare-against-kick level check over the first 100 ms would be a reasonable addition.